Message boxes that show a long file path or web address run past their right edge. A box wraps text only at blanks, so a long unbroken run, such as a file deep in the documents folder or a detail line's address, cannot break and is cut off or widens the box. Such runs should wrap inside the box. The text the reader sees and its right-to-left reading order must not change.

Today the box's text goes straight into setText as plain text. The label breaks lines only at whitespace, so a path or address with no blanks in it forms a single unbreakable word. My plan is to run the text through a helper before setText. The helper walks the string run by run, split at whitespace, and copies the whitespace unchanged. In runs longer than 32 characters it puts a zero-width space (U+200B) after each forward slash and each backslash. Short runs stay exactly as they are, so ordinary words are never touched. A zero-width space draws nothing, and it is a neutral character for bidi, so it leaves the run's order alone in a right-to-left box. I prefer it to inserting real line breaks or switching to rich text. Either of those would change what the label holds and how it wraps at other widths.

The test helpers that check the label compare its words with the requested text. They also have to change. words_of should split at U+200B as well as whitespace, and the comparison should strip the marks before matching. A test should pin down that a long path wraps inside the box, and that a run of 32 characters or fewer gains no marks.